Every design editor is tied to a change-notification object that is built around the design alone, not around the session that owns it. The editors should instead report through one document-level object for the whole session. Marking a design as changed should then behave the same in every editor: an edit that leaves the design as it was should not mark it changed or send a notice.

Today each editor, AntiHijackEditor among them, is built from the session, a `ui::DesignEvents` made from `session_.design`, and the prompter. The editor therefore holds two views of the same state, and the events object knows only the design. Some of these tests call `NewDesign` or replace `session_.catalog` before they build a local editor. Tying change tracking to one object that holds the whole session, which I am calling `ui::DesignDocument`, probably keeps that tracking in step with what the editor actually reads. I could instead add a session reference to the existing events type, but a single document object gives every editor one owner to go through. That is the cleaner seam.

The constructor changes for all the editors at once, so every test fixture and local construction moves from `events_` to `document_`. In this file that means the fixture member and the two local editors in the anti-hijack defaults tests. The shared fixture that declares `document_` also needs a look. The `ReopeningChangesNothing` helper takes the new object too. The anti-hijack assertions stay as they are. The crew test gains a check that a tick which changes nothing leaves `DesignChanged` false and sends no notice, and that a real toggle still marks the design and sends exactly one notice.